The 24-channel and 6-channel alarm control panels each keep their own copies of the same widget names: status label, relay box, first channel box and tries label. They also duplicate the calibration timings, the signal thresholds and the Text3 box naming, and each builds its single-register reads by hand. These copies can drift apart. The panels should share these definitions and behave exactly as they do now.

Today both alarm panels declare Label3(5), Text7, Text8 and Label12 in their anonymous namespaces. Both also define kSingleTimeoutMs = 3000, kCalibrationTimeoutMs = 13000, kSignalTries = 201 and kSignalPresent = 0.8, each with its own box(element) helper that indexes Text3. For single registers, the 24-channel delay read and the 6-channel over-range and hysteresis reads each call quietRead(reg, 1, 500) and then push one Unsigned field by hand. The delay read sets Quantity::Count. The two timing reads leave the quantity at its default. tableRead in the shared module also spells out the Text3 indexing itself.

I'll move these into the shared header, since both panels already include it for tableRead and quietRead. The layout constants become inline const and inline constexpr. box() is declared there and defined once, and tableRead uses it. I'll add a registerRead(reg, target, quantity) that keeps the 500 ms quiet read. Its quantity defaults to Quantity::FromRange, which I'm assuming matches the Field default the 6-channel reads rely on; that needs a check. Constants specific to one panel, such as kSignalGone and the pauses, stay local. A test should check that registerRead gives one register, an Unsigned field on the given box with the given quantity, silence and no counters. It should also check that box(n) still yields Text3(n).